Two prediction tests build the same sex-and-covariate model by hand. One is the test that predictions use each member's covariate and sex; the other checks variance decomposition with a covariate and sex effect. Each one sets the sex effect flag and both covariate types, then writes female means, per-sex slopes into raw value slots and centring values. This copying is error-prone, because a slot index slip in one copy would go unnoticed. It also makes the tests harder to read. I want one shared way to set up this model, used by both tests, so they describe the model in terms of its parameters and not slot offsets.

Today each test configures the model itself. First it calls SetModel with p, the male base means and a variance. Then it sets model.sexEffect to 1 and both covariateTypeMale and covariateTypeFemale to 1. Finally it loops over genotypes, writing base[1][g] into kFemaleMean1 + g, slope[sx][g] into values[15 + 3*sx + g], and centring[g][sx] into centring[g*2 + sx]. The first test wraps this in a lambda so it can set up two SegRun objects. The variance test repeats the same body inline with its own loop variable name. The literal 15 is an unnamed slot offset, and having it in two places is the real risk.

I'll move this into a member of the SegRun test fixture, next to SetModel. It will take p, base[2][3], slope[2][3], centring as float[3][2], and var, with the three arrays as array references so the shapes are checked at compile time. A free function or a shared lambda in the test file would also remove the duplication. A member fits better, though, because SetModel and Estimate already live on SegRun, and it can reach the slot constants directly. One catch is that the parameter named centring shadows the member array, so writes to the member have to go through this->centring. A comment should record the layout: sex 0 is males and 1 is females, and centring is indexed [g][sx].

Both tests should then set up exactly the same state as before. Same p, base means, slopes, centring, variance, sex flag and covariate types. Their existing assertions, the Predict return codes and the variance decomposition values, then serve as the check that the refactor changes nothing. No new test is needed beyond those passing unchanged.